Closing the window while several changed workbooks are open asks about each one in turn, so the user gets a run of separate "save changes?" prompts. Worse, if they press Cancel on a later prompt, the workbooks they already answered for have been closed, so Cancel does not keep things as they were. When more than one open workbook has unsaved changes, closing should ask once, listing all of them, with the choices «Сохранить все», «Не сохранять» and «Отмена». Cancel should leave every workbook open. With only one changed workbook, the existing single-book question should stay.

Right now `CloseShownBooks` gathers the workbooks that have been shown and calls `CloseBook` on each in a loop. `CloseBook` reads, under the lock, whether the book is open and unsaved (shown ever, modified, holding values). If it is, `CloseBook` asks `AskSaveChanges` for that book alone, then closes it and refreshes. So each changed book gets its own dialog. A Cancel stops the loop but cannot reopen the books closed before it. The root of the problem is that the decision is made per book inside the close step. The question has to be asked over the whole set before anything is dropped.

I'll split `CloseBook` into two pieces. `Unsaved` is the locked check, and it also counts an already-closed book as not unsaved. `Drop` is the locked close, and it tolerates an already-closed book. `CloseBook` keeps its behaviour and now gets the name through `NameAndPath`. A new `CloseBooks` filters the unsaved books. If there are fewer than two, it falls back to calling `CloseBook` on each book with short-circuiting, which is exactly the old loop, so a single changed book still gets the familiar question. With two or more, it passes their names to a new `AskSaveAll`. On Save it saves each unsaved book, probably through `Save` so that books with a file don't prompt for a path, and returns false on the first failure before anything is dropped. On Discard it proceeds. On Cancel it returns false with all books still open. Then it drops every book and refreshes once. I prefer one combined dialog over adding an "apply to all" checkbox to the per-book prompt because the combined dialog makes Cancel cover the whole set naturally.

The platform dialogs interface needs a virtual `AskSaveAll` whose default is Cancel, like `AskSaveChanges`. The Qt implementation can share one message-box builder between the two questions, with only the text and the save button's label differing. It lists each name on its own line. The header comments for `CloseShownBooks` also need updating, because the "those closed before it stay closed" caveat no longer holds on the multi-book path.

Tests should use fake dialogs. With two or more unsaved books, `AskSaveAll` should be called once with their names, and `AskSaveChanges` should not be called. Cancel should keep all books open. Discard should close all of them without saving. A failed save should return false and leave the books open. With exactly one unsaved book among several, the per-book question should be used. Books that are already closed or were never unsaved should not appear in the list.